Several lanx-tool commands each carry their own copy of the same "whole number within a range" argument check. These include annotate, perft, import, puzzle and solve. The copies can drift apart. The check should live in one place so every command accepts and rejects number arguments the same way.

In this file, ParseArgs relies on a local helper, Whole, which runs std::from_chars over the value. It rejects a parse error, trailing characters, or a value outside [low, high], and otherwise returns the int. The other commands do the same thing inline or in their own helpers: perft's ParseDepth, solve's ParseMoveCount and ParseCount, puzzle's N check, and import's --game check. Some return -1 or 0 as a sentinel, and import checks only the lower bound. I want one function, declared next to Command in the shared commands header, returning std::optional<int>. Callers that use sentinels can wrap it with value_or, and import can pass std::numeric_limits<int>::max() as the upper bound.

Here that means deleting Whole, calling the shared function with the same bounds (1, and then 1 << 20, MaxDepth or MaxMoveTimeMs), and dropping the charconv include. Tests should pin down that trailing junk, a leading sign, an empty string, and values just outside each bound are rejected, and that the endpoints themselves are accepted.